When Midi Trig advance is on and several trigger notes arrive in one host block, only one step plays. Each trigger note should advance its own step at its own sample. Notes landing on the same sample should count as one step, since a chord is one step.

Today MainEngine::process takes one pending flag and one clamped sample time from the model. processPlaying hands that single trigger to the first slice that contains it, or to the last slice, through context.midiTrigPending and midiTrigSampleTime. The row set then runs the rows once. Any other trigger notes in the block are lost, because the engine reads only the last position. Now that the model keeps a per-block list of trigger positions, I want the engine to take the whole list once per block. Each position gets clamped to the playable range, and I keep only those above the previous kept value, so the result is distinct and ascending.

I store the result in fixed arrays sized to the list's capacity so the audio thread never allocates. processPlaying then gives each slice the triggers that fall inside it, offset to the slice's start, and the set runs the rows once per trigger. Passing a pointer and a count through the context fits better than a single bool/int pair. A test should pin down several triggers in one block each producing a note at its own offset, triggers on the same sample producing one step, triggers before a count-in's end playing where it ends, and triggers split correctly across slices of an oversized block.